Two test servers, the keep-alive one and the fake service, each carry their own copy of the same bookkeeping: a queue of scripted replies, a default reply for when the queue is empty, and a log of received requests, all behind a hand-written mutex. The copies can drift apart, and a fix to one is easy to miss in the other. Both servers should share one thread-safe implementation, and their public behaviour should stay exactly as it is.

Today each service guards a `std::deque<Reply>`, a default `Reply` and a `QList<QByteArray>` of requests with its own mutex. A private `nextReply()` pops the front of the queue or falls back to the default. The connection handlers (`converse` in KeepAliveService, `answer` in FakeService) append the request under the lock, then call `nextReply()`. The `Reply` types differ: FakeService's has a `kind` that can be `Stall`, and KeepAliveService's carries `status`, `reason` and `extraHeaders`. So I'll write a small class template parameterised on the reply type, with `enqueue`, `setDefaultReply`, `record`, `next` and `requests`, and let each service hold one as `m_script`. The defaults differ too. FakeService starts with `json(R"({"sentences":[]})")`, so the template takes an optional initial default through its constructor, while KeepAliveService uses a default-constructed `Reply`.

KeepAliveService no longer needs `m_mutex` or `<deque>` at all. FakeService still keeps `m_mutex` because `m_released` and the `m_stopped` condition variable depend on it. `lastRequest()` should take one snapshot of `requests()` and read from that copy, so the emptiness check and `last()` see the same list. `requestCount()` now copies the list, which is fine for test fixtures. Record-then-next ordering per request is unchanged. A test should pin down FIFO order of queued replies, the fallback to the default once the queue runs out (including FakeService's JSON default), and that requests are logged in arrival order.